The page editor's panel picture does not appear: `:/editor/panel.png` fails to load when the editor view is built, because the image is compiled into a static library. The editor panel should show its picture reliably, whatever the linking order or startup path of the application.

Right now `CZorvEditorView` builds `panelPicture_` straight from the resource path `:/editor/panel.png` in its member initializer list. The comment I'm adding states the cause. The image belongs to the `editor` resource file of a static library, and resources in a static library are not registered on their own. So unless something calls `Q_INIT_RESOURCE(editor)` first, the lookup finds nothing and the picture stays null. The macro cannot be called inside the `zorv` namespace, so I'm putting a small free function above the namespace that calls it.

The resource has to be registered by the time the member is constructed, so I'll call that function through a comma expression inside the `panelPicture_` initializer. Registering in the constructor body would be too late. Putting it in `main` would tie the library to every host. Calling it more than once should be harmless. A test should build the view and check that the panel picture is not null.